Functions shaped like clamps, such as `if (v > hi) return hi; return v`, still run in the VM as a separate compare-and-branch followed by a return on each path. This small, common pattern should run as one fused step, with results and branch counting unchanged.

The VM already fuses common instruction runs into single steps, such as STEP_JOIN_TOP for the string join. A compare branch (bt or bf) on whole variables or constants, where both successors immediately return a whole variable, still pays for dispatching the branch and then the return. I am adding a STEP_SELECT_RETURN kind placed at the branch's pc. It evaluates the comparison and returns the chosen variable directly. To cover chains like clamps with a low and a high bound, the jump target can itself be another such step. It is linked through followTarget, which stays null at the end of the chain, and in that case the jumped-to return's site is recorded.

The node and site layout has to be fixed: the branch's, then the fall-through return's, then the jump return's when there is no followTarget. Branch counts must still be incremented so profiling stays the same. The original branch and return steps stay in place as a fallback for when the fused step cannot run. I also need to look over the matcher, the executor, and anything indexed by STEP_KIND_COUNT. Tests should cover a single clamp, a two-bound chain, both outcomes of each comparison, constant operands, the fallback path, and the branch counters.